Screens are currently looked up by name strings, for example showModal("Thingswewanttosee") and the splash screen's hard-coded LoadOrder list. A typo or a renamed class only fails at runtime. Opening and preloading screens should be checked at compile time by type, and the control tables should be constant data built at compile time, so that mistakes show up as build errors.

Today Thingswewanttosee derives from Screen through the VARNOK_SCREEN macro. The macro passes the class name as a string to the Screen constructor, and the class overrides controlTable() to hand back its Controls array as a span. Callers in Varnok3main and Varnok3splash reach it by the string "Thingswewanttosee". The splash screen also lists every other screen name in LoadOrder, so adding or renaming a screen means editing strings that nothing checks. I'm moving every content screen onto a CRTP base, TableScreen<Derived>, which takes the control table in its constructor. Lookups can then go by type: showModal<Thingswewanttosee>(), screens().screen<Varnok3main>(), and an allScreens() registry keyed by typeid.

I could keep the string registry and just add a typed wrapper over it, but a wrapper would keep the runtime failure mode, so I'd rather drop it. For this file, the work is marking Controls constexpr and replacing controlTable() with a constructor that forwards Controls to TableScreen. The header's VARNOK_SCREEN expansion gets written out per class. The splash preloading loop must skip its own type. Its Image lookup, which used to build names with QByteArray, turns into a fixed array of typed controls indexed by n - 2. A test should check that every registered screen still loads hidden, and that the Go Back handler still unloads the screen.